A user's event handler that frees its own form or control makes the framework crash. This happens when showing, activating, resizing or closing the form. After such a handler runs, the framework still touches the control's members. It should stop cleanly once the control is gone, so that freeing a form from its own handler works the way users expect.

Today TControl::SetVisible sets FVisible, performs CM_VISIBLECHANGED, and then calls RequestAlign on the object without checking anything. CM_VISIBLECHANGED can reach UpdateControlState, which shows the window and activates the form. A user's activation handler may delete the form, so RequestAlign then runs on freed memory. The same pattern shows up in CMVisibleChanged, SetBounds, Show, CMShowingChanged and Close. A raw `this` check cannot detect the deletion. Re-looking the control up through a global would be fragile. Instead I give each TControl a shared_ptr<bool> FAlive that the destructor sets to false. A small lifeline object copies the pointer before the risky call and reads it afterwards. The flag outlives the control, so reading it is valid even after deletion.

Every caller has to bail out right after the call that might free the control, before it touches any member. That includes the catch path in CMShowingChanged, which must not exclude fsShowing on a dead form. DestroyWnd has to cope with a window that is already being destroyed. A test should have an OnActivate handler delete the form during Show(), and an OnClose handler do the same during Close(). Both should return without touching the freed form.